When writing an extended disk image, each weak sector's recorded length should say plainly that it is the sector's data length times the number of stored copies (the original plus each extra copy). Today that number is inferred from how far the output buffer has grown, using a running offset carried from one sector to the next. That ties the header to buffer bookkeeping rather than to the sector itself.

In TrackBlock a dataStart offset is set once, before the sector loop. For each sector it appends DataLen bytes of Data, then the bytes of every copy from HeldCopies, and writes block.size() minus dataStart into info + 6 as a 16-bit length. It then moves dataStart forward. The value is right only while nothing else grows the block between sectors and the offset is kept in step. It also hides what the field means to a reader: DataLen times one plus the number of copies. I will compute exactly that from the sector. I fetch HeldCopies once into a span and write the length before appending, and I drop dataStart altogether, since nothing else uses it. The non-extended branch, which pads to NominalLength, is left alone.

One edge case matters. The new length equals the bytes written only if every copy.data is DataLen long. I believe copies are stored that way, but I need to check where they are created. A test should cover a track that has a plain sector and a weak sector with two copies. It should check that each length field is DataLen times the number of stored copies, and that the sum of the lengths matches the data that follows the header.